Today only the mail sender checks for a network connection before it tries to connect. Tests can replace that check, but only through a hook that belongs to the mail code. The postal-code look-up goes out to the network with no such check. Offline, it should return no address and show no error to the user. There should be one connectivity check that tests can override and that both features share.

Right now the mail source keeps its own probe: a static std::function guarded by ProbeLock, set through SetInternetConnectionProbe. SendMail copies the probe under the lock, calls it outside the lock, and falls back to IsConnectedToInternet when the probe is null. The postal-code look-up cannot reach this, because it lives in the mail code. Adding a second private probe to the CEP code would split the test setup in two, so I am moving the lock, the probe and the fallback into the net namespace as net::IsConnected and net::SetConnectionProbe. That way both callers and the tests use one switch. I keep copying under the lock and calling outside it, so a probe that takes a while does not hold the mutex.

In this file I remove the mutex includes and the local probe, and SendMail calls net::IsConnected, still throwing "Não conectado à internet". The header loses its probe declaration and its functional include. ConsultarCEP returns nullptr when offline, and its doc comment needs updating to say so. The mail tests switch to net::SetConnectionProbe and reset it to null in TearDown. A CEP test should check that a false probe gives null before any request goes out.